Saving the library document currently overwrites the SitePins file even when the user has marked it read-only on disk. Marking a file read-only is how users keep it from changing. Such a save should fail with a clear message naming the file, and leave it untouched.

Today XmlDocument::save rejects an empty document, serializes the document, fails if the bytes come out empty, and then writes atomically. Nothing checks whether the destination is marked read-only. An atomic write probably replaces the file through a rename, and a rename can succeed on a read-only target, so the user's protection is silently defeated. I want the check at the top of save, right after the empty-document test and before serializing. That way the document is never written out when the result would be thrown away, and the failure names the actual file. The path may be a link, so I ask AtomicFile for both the read-only status and the resolved target. That keeps the message honest about which file is protected, and QDir::toNativeSeparators makes it read naturally on every platform.

The header comment on save should say that a read-only file is left as it is. I still need to look at how AtomicFile::isReadOnly handles a path that does not exist yet, since a first save must still work. Tests should cover three cases. A read-only file makes save fail with a message naming the resolved path, and the file's bytes stay the same. A writable file saves as before. A new path saves normally.